The file list shows only .txt, .doc and .rtf files, so documents saved in today's formats (.docx, .odt, .pdf) cannot be picked or read aloud. These should appear in the list too, matched in any letter case and sorted in the same German order as the others. Lookalike names such as .docm or .pdfx must stay out.

refreshFileList filters the current folder with the name patterns *.txt, *.doc and *.rtf. It keeps only readable plain files and sorts them by name, ignoring case and following the locale. Newer formats simply have no pattern, which is why they never appear. The fix is to add *.docx, *.odt and *.pdf to that filter and update the comment to match. I don't want a broader pattern like *.doc*, because it would also let in .docm. The URL side follows the same idea: forEachMarker gets its own .odt and .pdf rows that call document(). The comment notes that ".doc" already covers ".docx", since addressHas matches a marker inside the address.

The existing FileList test should pin down several things. Mixed-case names such as d.DOCX and f.Pdf must be listed. g.docm and h.pdfx must stay out, showing that the patterns match whole extensions. The new entries must sort after c.rtf in the same case-insensitive order. The rest of the test should stay as it is: hidden files, the .md file and the folder named ordner.txt stay out, and the umlaut entry is still selected after two key presses down.